The task-running code (export actions, backups and the task log messages) translates its user-facing messages through small copies of the same helper. Each copy hardcodes the "TaskStorage" translation context, and the copies differ: one substitutes %1 only when the text has it, another always substitutes. This is easy to get wrong as more messages are added. All run messages should be translated one consistent way, in the same context, so the existing translations keep working unchanged. TaskStorage should also stop being a QObject, since it no longer needs to be one just for translations.

Right now Backup.cpp has a private `tr(text, value)` that calls `QCoreApplication::translate("TaskStorage", text)` and fills in `%1` only when the translated string contains it. Actions.cpp has its own `tr(text)` and a separate `arg(text, value)` that always calls `.arg`. `BackupReport` and the timeout message in `logToolResult` call `QCoreApplication::translate("TaskStorage", ...)` directly, because they need a `QString` to chain numeric `.arg` calls on. That is four spellings of one idea, and the context string "TaskStorage" is repeated in each of them.

The string itself is what ties these messages to their existing translations. If any copy drifts, a message quietly falls back to Russian. The copies also handle a value given for a text with no placeholder differently: plain `QString::arg` on such a string warns about a missing argument, and the Backup variant avoids that. I want one shared home, `execution/RunTexts.h`, with two entry points. `RunTexts::Text(source, value = {})` returns a `std::wstring` and substitutes `%1` only when it is present, which keeps the safer Backup behaviour. `RunTexts::Translate(source)` returns a `QString` for callers that format numbers themselves, such as the count lambda in `BackupReport` and the `.arg(minutes, 0, 'g', 3)` in `logToolResult`. Every local `tr`/`arg` goes away, and so does the `<QCoreApplication>` include in these files. What remains in them is `<QString>`, still needed for `fromLocal8Bit` and the tool's error lines.

I could instead route everything through `TaskStorage::tr`. But the execution code should not depend on the storage class just to look up strings, and the helper keeps Backup and Actions free of that coupling. For the same reason, TaskStorage stops inheriting from `QObject`. With `Q_OBJECT` swapped for `Q_DECLARE_TR_FUNCTIONS(TaskStorage)`, it still gets `tr()` in the "TaskStorage" context, so its own messages keep their translations. Its header now includes `<QCoreApplication>` instead of `<QObject>`. The constructor drops the `QObject(nullptr)` initializer, and the destructor loses `override` because there is no virtual base any more. Before I do that, I still need to check that nothing connects to TaskStorage signals, parents objects to it or casts it, and that the build no longer runs moc on that header.

The new helper must keep using the "TaskStorage" context exactly, or every run message loses its translation. I also need to check how translation extraction finds these strings now that they go through functions called `Text` and `Translate` instead of `tr`. It probably needs those names registered as translation functions with that context, or a context comment. Otherwise a later update of the translation files could mark them obsolete.

Edge cases are few. An empty value with a `%1` in the text should just substitute an empty string. `Text` called with no value on a text that has no placeholder must return the translation untouched. Texts ending in `\n`, such as the path error in `RunExport`, must keep the newline. The wording of every message stays exactly as it is, since the source strings are the translation keys. Only the wrapping of a few long lines changes, such as the folder-creation error in Backup.cpp and the timeout message in `logToolResult`, which has no effect on their meaning.

A test should install a translator holding a couple of entries in the "TaskStorage" context. It should then check that `Text` returns the translated wide string, that `%1` is filled in, and that a value passed for a text without a placeholder leaves the text unchanged. A second check should show that `BackupReport` still produces its translated, number-filled lines, and that `TaskStorage::tr` still resolves in the same context after the class stops being a `QObject`.